This C helper module builds large Python lists for measurements. It can produce bare degree lists of small ints, (node, degree) pairs and edge pairs. It has no way to build a plain list of node ids 0..n-1, the shape that nodes() returns. That shape is wanted so its memory and reference behaviour can be measured the same way as the others.

Today the module exposes `small_ints`, which fills a list through `list_of` with `degree_of` (i % 40, so every value is a cached small int). It also exposes `node_pairs`, which pairs a large id offset by 1000000 with a degree, and `edge_pairs`. None of these gives a flat list of consecutive ids starting at zero. That case is interesting because the low ids stay cached while every id from 257 up is a freshly allocated int. It sits between the all-cached small-int list and the pair lists.

The simplest fit is to reuse `list_of` with a new per-index callback that returns `PyLong_FromLongLong(i)`, plus a METH_O wrapper registered in `methods` next to `small_ints`. `node_pair`'s offset id is not reused, because it would never hit the small-int cache. Any caller or test comparing shapes probably needs a look. A test should check that the list has length n, that values equal range(n), and how n = 0 behaves.